The METIS and Scotch sinks always write numbers with a cached decimal writer that assumes each list position's numbers rise from line to line. That suits naturally numbered graphs. Relabelled graphs give no such order, so the cache gains nothing for them and is probably slower there. Each kind of line source should get the number writer that suits its numbering.

Today MetisSink keeps a PositionalDecimals whose writers are decimal::CachedDecimal. It is used per position in write_neighbour and in write_neighbour_run, where a local CachedDecimal copy stays in registers across a run. ScotchSink does the same. That cache pays off only when a position's numbers climb from line to line, as in NaturalLines. RelabelledLines passes π(w) values that come in no order, so a plain writer fits them better. The line source knows its numbering, so I'm letting each Lines type declare a NumberWriter: CachedDecimal for NaturalLines and PlainDecimal for RelabelledLines. I then template MetisSink and ScotchSink on that writer. I'm choosing a compile-time type over a runtime flag or branch inside the sink because the run loop depends on the writer staying a plain local value with no dispatch.

The main work is carrying the writer type through. The calls to PositionalDecimals::next become PositionalDecimals<Writer>::next. The member becomes PositionalDecimals<Writer>. The local in write_neighbour_run takes the Writer type. format_metis and format_scotch build the sink from typename Lines::NumberWriter, and ScotchSink's CRTP base names ScotchSink<Writer>. PositionalDecimals probably still has to become a template, and PlainDecimal probably needs the same write and copy interface that the run loop uses on CachedDecimal. That interface still needs a look. Any other Lines type handed to these formatters must now define NumberWriter. Tests should check that natural and relabelled graphs both give byte-identical METIS and Scotch output against a reference, including runs longer than kRunBatch.